When the program starts a new page while the browser is still loading an earlier one, the older load can commit after the newer one. Only the older load's end is then reported, and the program never learns whether the new page loaded. A located engine's result page can then fail to show or report as expected. Every load the program starts should get its own reliable completion report.

Right now the pane sets busy_ on loadStarted and emits documentComplete(ok) on loadFinished. Navigate and WriteHtml call page()->load or setHtml directly, even if an earlier load is still under way. When loads overlap, the browser reports only the older load's end, so documentComplete belongs to the wrong page. My fix is to route every program-started load through one StartLoad. If no load is running, StartLoad runs the load at once. Otherwise it keeps the load as pendingLoad_, triggers Stop once (stopping_ guards repeat stops), and starts the pending load on a zero-delay timer when the stopped load reports its end. That end must not emit documentComplete. I also switch to loadingChanged, so that start and end come from one signal and the success status is explicit.

ReleasePage has to clear the pending load and both flags, because nothing should start on a discarded page. A second request made while a stop is already pending simply replaces the waiting load. In the end-to-end test for result pages under the server's domain, I also want the trace printed when the wait for shown-or-unreachable fails, so a hang points at the lost completion.